Dialog implementations only see a caption, some text and a button set, so they cannot tell which question is being asked. Scripted test dialogs have to answer everything in strict queue order. The CLI cannot accept the format report by itself, and it cannot guarantee that the user's file is never rewritten. Questions need a stable identity that answerers can act on.

Today `ScriptedDialogs::Message` returns the front of `answers_` when the queue is non-empty and falls back to `DefaultAnswer(buttons)` otherwise. It records caption, text, buttons and answer. A test that wants one particular question answered a fixed way must predict the exact order of every prompt, and that breaks whenever an extra prompt appears. Matching on caption text would be brittle. So every call site passes an identifying `Question`, and the virtual becomes `Ask(question, caption, text, buttons)`.

In the scripted implementation I look through a `fixed_` list of (question, answer) pairs with `std::find_if`. If a match exists, its answer wins and the queue is not consumed. `Question::None` never takes a fixed answer, so untagged prompts still drain the queue. Each recorded message also keeps its question. The other overrides and every caller (compile, colour, suffix, native-header, obsolete-comment) have to switch to `Ask` too. Tests should pin that a fixed answer leaves the queue untouched and that `None` ignores fixed entries.